In the UI test where a dialog (Preset Manager or Setup) stays open across a reconnection, a failing case does not end cleanly. When the click does not close the dialog, the test posts WM_CLOSE to the main window while the dialog is still up. The dialog should close the way the program would: by its own cancel, before the main window closes. The captured case name should also be reported reliably.

Today, once the script has waited up to 5000 ms for the dialog to vanish, the final Do step records closedByClick and at once posts WM_CLOSE to hwnd, whether or not the dialog is still visible. If the click missed, the main window is told to close with its dialog still open. That is not how the program is left in practice, and it probably makes shutdown depend on how the main window handles a live dialog. So, when closedByClick is false, I post WM_COMMAND with IDCANCEL to the dialog. Then I add a wait step for the dialog to become invisible, and only after that a separate Do step posts WM_CLOSE. This matches the existing fallback comment: an unreachable dialog is closed by its own IDCANCEL. Doing it inside the script, and not only in the timeout callback, lets an ordinary failure still end without reaching the 60000 ms limit.

Separately, CAPTURE gets c.name copied into a std::string, so the captured value is held in a std::string named name.